The TCP side of the DNS server can be held open indefinitely by a client that sends queries but never reads the answers. Reads are already bounded by the idle timeout, but writing a response has no time limit. Once the client's receive buffer fills, the write simply waits, and the connection and its coroutine stay alive for ever. A client that stops reading should be disconnected after the same time an idle client gets. It should not receive an unbounded stream of answers, and it should not pin server resources.

Right now serve_connection arms its steady_timer with idle_timeout before each read_framed call, so a silent client is dropped. TcpChannel::write, however, just awaits asio::async_write on the socket with no deadline. If the peer pipelines many queries and then stops draining its socket, the kernel buffers fill and that write never completes. The loop never gets back to the read, so the idle timer never fires, and the connection hangs.

I want to race the write against a timer, the same way the read path already does with awaitable operators. The connection already owns one steady_timer, and a read and a write never run at the same time on it, so I pass that timer and idle_timeout into TcpChannel instead of creating a second one per write. I wrap the async_write in a small lambda coroutine that returns success, then await it with || against timer_.async_wait. Only the write branch finishing without error counts as success. If the timer wins, or the write fails, I close the socket, because a partly written length-prefixed frame leaves the stream desynchronised and nothing more can be sent on it. The serve loop should then stop. Changing while (true) to while (socket.is_open()) gives that, and a later read on the closed socket would fail anyway. The oversized-frame case still returns false without touching the socket.

The test should connect with a small receive buffer and pipeline a few thousand queries. It should stay away well past the server's short timeout, then drain the socket. It should expect eof or connection reset, and expect far fewer bytes than all the answers would take up. The existing idle-connection test guards against breaking the read timeout.